Today the text watermark prints its configured text word for word. Tokens that already work for renaming outputs are not filled in, things like the file's name, its number in the run, its folder, the date and the output's width and height. Users who write such tokens into the mark text get the raw placeholders stamped on every picture. The mark text should have its tokens filled per picture, the same way names are, in both real runs and the preview. Names may carry characters the chosen font lacks, so the text must still render.

Right now ProcessOnePicture and RenderPicture give the text mark only the settings. ApplyTextWatermark draws s.sy_text directly with s.sy_text_font, so nothing per picture can reach it. The per-picture values already exist as TokenValues in rename.h, along with an expander that fills them into a string. What's missing is a path from the caller to the mark step. I'll add an optional const TokenValues* tokens as the last parameter of both functions and default it to null. Existing callers then compile unchanged and keep the literal text. Putting a template into ProcessingSettings instead would mean copying the settings for every picture, which is worse.

Width and height aren't known when a caller plans a picture. They only become known once PartsShape has worked out the output size. So the expansion has to happen inside the engine after the shape is computed. There I copy the tokens, set the size, expand sy_text, and store the result on the StepContext as mark_text. ApplyTextWatermark then takes the whole context and falls back to sy_text when mark_text holds no value. Filled text can now contain characters from file or folder names, so the font should come from a resolver that checks the face covers the text, rather than being taken as given. On the planning side, OutputPlan needs each picture's tokens. Its settings key should also vary per picture when the mark text has tokens, or resume would wrongly match outputs. The preview builds sample tokens too, numbering the sample as a run's first picture.

Tests should cover a few things. A mark with {width} and {height} should print the output size, not the source size. Null tokens should keep the literal text. Tiled and placed marks should both get the filled text. A folder name with glyphs missing from the font should still draw.